When a row source or row sink throws during a table transfer (SendTable or RecvTable), the exception should not escape the link or leave it locked. Such a call should return result -5 (E_EXCEPTION) and log an "(Exception) Исключение в …" entry naming the method. Afterwards the link must stay usable, including from other threads, because callers drive it from several threads and need a result code rather than a crash.

The table methods call into user-supplied objects. For uploads, RowSource::Next is called inside SendTable. For downloads, RowSink::Append is called inside RecvTable. These calls run while the link's lock is held, and the lock is what serialises exchanges across threads. If one of them throws, the exception should come back as E_EXCEPTION and the lock should be released. Doing this once at the public entry points is simpler than guarding every call into the source or sink. Each wrapped method should log "(Exception) Исключение в SendTable" or the RecvTable equivalent, so the log shows which method caught it. Whether other public methods need the same wrapping, and how the lock is taken, still needs a look.

The test should throw two different kinds of exception, a std::runtime_error from Next and a std::bad_alloc from Append, so the handling is not tied to one exception type. It checks that each call returns E_EXCEPTION and that the matching log line is present. It then calls link().Port() from a second thread and expects "PEER". If the lock were still held after the exception, that thread would hang or fail to get in. The test is parameterised, so it runs for both v2 and v3 through the existing LinkTables suite, and it needs the thread and stdexcept headers.